Loading the hit list rewrites its output file on every run, even when nothing has changed. Its report also formats the unwritten and unreadable file names itself, while the past-results loader has moved to a shared format. Both loads should write only when content changes and report file failures the same way.

Right now LoadHitList always calls writeFileAtomic for kHitListFileName, so every load rewrites the file. hitListReport builds its own text: it takes unwrittenFilesReport of failedFiles, then appends a "読み込めなかったファイル: " line listing unreadableFiles, joined by "、". The past-results and speed-index code now writes through writeFileIfChanged and reports through fileFailuresReport(failed, unreadable). I'm making the hit list match that, so the two loads handle writing and wording the same way. An unchanged hit list then won't be rewritten, and a failed write still adds the name to failedFiles.

hitListReport becomes a single call to fileFailuresReport. I still need to check that its output keeps this case exactly: an empty string when there are no names, the same lead text, the "、" separator, and the newline between the two parts. If it does, any existing expectations on the report wording stay valid. A test should confirm that loading twice with the same input leaves the file untouched. It should also pin the combined report for three cases: only unwritten files, only unreadable files, and both.